When the main program lives in a sub-directory of the program directory (for example "bin\MyApp.exe"), the updater handles its process wrongly. It looks for, waits on and kills processes by the relative path, not by the name they run under. The self-check against the updater's own executable also compares the wrong thing. The updater should recognise the running program by its file name, so that closing and restarting work for programs in sub-directories.

In RestartProgram, the refusal branch first asks platform::ProcessNameMatches(AppExecutablePath(), mainExeName) to avoid waiting on the updater itself. It then calls WaitForExit with mainExeName as it is. That name may carry a sub-directory, such as "bin\MyApp.exe", but the process list only knows "MyApp.exe". So the wait finds nothing to wait for. CloseProgram has the same fault, and also passes that name to KillProcessByName and FindProcessID.

I want the updater-name test and the process-name derivation in one shared place, IsUpdaterName and ProcessNameOf, declared next to AppExecutablePath. Every caller should use those instead of each calling ProcessNameMatches with the same inputs. That lets me drop the process_name_match include here. The log message keeps mainExeName, so the user still sees the configured path.

Tests should cover these cases:
- a nested main name is waited on and killed under its bare file name;
- a name whose file part matches the updater is skipped;
- an empty name is skipped in CloseProgram.